The playback host only reports what it learns about each sample: its times, flags, size and, when asked, a CRC-32 of the payload. A host that wants to decode or inspect the sample data itself gets no bytes back. It should be able to ask for a copy of each payload when it needs one. Hosts that only count or checksum samples should keep their memory use unchanged.

Today ReadSample locks the sample's buffer, records its length into Sample::size, optionally computes the CRC-32 over the locked data, and then unlocks. The bytes are gone once Unlock runs. A decoding host needs those bytes, so the copy has to happen inside that same locked window. I'll add a flag to ReadSample and assign data through data + length into a vector on the Sample. The event loop that reads samples passes a new option from PlayOptions into that flag.

I'm making it opt-in, defaulting to false both in PlayOptions and in ReadSample's declared default argument, because copying every payload would grow memory. That especially matters when keepSamples holds every Sample in PlayResult::samples, and the existing comment promises flat memory for counting hosts. Other callers of ReadSample probably compile unchanged thanks to the default, but that needs a look. A test should check that the copy's length equals size, that its CRC matches crc when both are on, and that the vector stays empty when the option is off.